The struct that describes an option a command accepts is called OptionSpec, and each parsed option refers to it through a `spec` field. These names are vague next to what the struct holds: the option's name and what value it takes. Rename the type and the field to something clearer, across the argument parser and every command that declares options, with no change in behaviour.

Today OptionSpec holds an option's name and a `value` text that says what the option takes ("a path"), or null when it takes nothing. GivenOption copies it into a `spec` field beside the parsed value. parseArguments matches each argument that is not positional against a vector of these, and its refusal messages ("unknown option --x", "--output needs a path") use the argument text, the second one with the `value` field. The rename to OptionDefinition, with `definition` as the field, only changes names. The matching, the message text and the rule that the next argument is taken as the value stay exactly as they are.

I'll make the whole rename at once, because every user has to change with the header. That covers the local variable in parseArguments, signingOptions and applySigningOption, runtimeLibraryOptions and applyRuntimeLibraryOption, the option constants in the inspect and msi commands, and the option vectors they build. A full build will show anything I miss. The existing parser tests should pass with only the type name changed.